Today every lit sprite in the world pass makes each of its pixels loop over all of the frame's point lights, even lamps that are nowhere near it. Only sprites that no lamp reaches skip the loop. Each sprite's pixels should consider only the lamps that actually reach that sprite, so lighting cost scales with nearby lights rather than with all lights on screen.

In the header, Graphics holds a small nested struct with the light count, the count last sent to the shader, and the "num_lights_used" location. DrawLitSprite calls TouchedByLight, a yes/no test of the sprite's box against each light's radius. It then sends either the full count or zero. So a sprite one lamp touches still pays for every lamp in the frame. To fix that, the per-sprite work has to pick out and send the subset of lamps that reach the sprite. That needs the frame's positions, colors and radii to be kept somewhere, not just counts.

Growing the nested struct would bury more GL state inside Graphics. I'd rather pull it into its own SpriteLights type in graphics/SpriteLights.h. It gets BeginFrame (program plus light arrays and count), Select(centre, half), which returns how many lamps reach the sprite, and Clear, which sets the unlit state for menus and text. TouchedByLight moves out with it. The header then just includes the new file and holds a SpriteLights member, and WorldPass and DrawLitSprite call through it. The world matrix is still set only when Select returns more than zero. A test should check that Select counts exactly the lights whose radius reaches the box, including turned sprites judged by their turning-circle square. It should also check that zero is returned when none reach, and that Clear leaves the count at zero.